Dragging a selection on the canvas only ever moves it. Holding Alt during the drag should leave the original in place and drop a copy at the new spot. Holding Shift should keep the move on one axis. Either key should take effect when pressed or released mid-drag, as users expect from other design tools.

Right now press sets m_dragAnchor and resets the offset. A release that ends a drag clears m_dragging, takes the offset, recomposes, and calls onDragEnd. cancelGesture resets the same state. Nothing keeps track of whether Alt was held. To make a copy at the end, I store the last pointer point and an Alt flag, m_movePoint and m_moveCopies. dragMove sets both on every move, and a key handler can replay the move with the new modifiers. In this file, press seeds m_movePoint with the press point and clears m_moveCopies. Release picks onDragCopy only when the stored flag was set and Alt is still held. cancelGesture clears the flag so it cannot leak into the next drag.

I choose a separate onDragCopy callback rather than adding a flag to onDragEnd. That way existing onDragEnd callers stay as they are, and the store gets its own endDragCopy. There is an edge case: an Alt-drag with a zero offset should not stack a copy exactly on top of the original, so it falls back to onDragEnd. Tests should check that an Alt-drag leaves the original and adds a copy at the offset. They should also check that letting go of Alt before release gives a plain move.